When an activity is registered, the on-disk record of resources the window holds unregistered is updated separately from the registration archives. An interruption between the two leaves them disagreeing, so a restart could undo resources already registered. Both should change together, or neither.

Today registerActivity replaces every registration archive in one archive::Transaction. The record of unregistered resource changes is cleared later and on its own, through forgetUnregistered and keepUnregistered. Those go through saveUnregistered and replaceFile, which writes directly with QSaveFile and does not join any transaction. A crash or write failure in that gap probably leaves a stale record that a restart would replay. I'll let Registration carry a callback that Run::commit invokes inside the same transaction, before tx.commit, and only when giving back has not already failed. That keeps the registration code unaware of window state, which is cleaner than passing the resource list into it. For this to work, replaceFile must stage into the covering transaction. saveUnregistered's "nothing kept" size check must also read the staged path through readPath.

Taking a resource and giving a line back in Formattivita need the same all-or-nothing treatment. On a failed commit, the list item and m_unregistered should be restored. keepUnregistered should return its IoResult so callers can report failures. Tests should check two things: a failed commit leaves both the registers and the unregistered record as they were, and a successful one updates both.